When the chosen picture cannot be shown (missing, damaged or too large), the changer gives its message but still exits 0. The old wallpaper stays, yet a timer's journal or a calling script reads the run as a success. Such a run should end with a failure status of its own, and the next start should still move on to the following picture.

Right now runChange turns DesktopRefused and the no-desktop case into their own exit codes. StepResult::NotApplied falls through with Applied and EndProgram to the ordinary finish, so nothing outside the process can tell that no wallpaper changed. I want NotApplied to return a distinct code, defined beside kExitDesktopRefused and documented as "picture not shown, message already given." Reusing the desktop-refused code would mix up two different causes, so a separate value is clearer. Applied and EndProgram keep their existing path.

The test has to show that the message still appears exactly once and that no wallpaper.bmp is written. It should also show that the earlier step still advanced the list, so a second run picks red.gif, returns 0 and writes the file. I build the list from a truncated "GIF89a" header followed by a good single-pixel GIF, with both entries set alike. Other callers or docs that list exit codes probably need a look too.